When the main window is closed while a tray icon is shown, it only hides, and its POP3 session stays open. Deletions the user marked are not carried out until a later Disconnect, and the window keeps the account open while background checks go on. Hiding to the tray should end the session the way Disconnect does. QUIT is sent so that accepted deletions take effect and the message list is emptied, and background checks then take the account over. If a run or a blocking call is under way, the session should end once that has finished.

Right now hideToTray hides the window and starts m_trayCheck, and nothing else. The session stays connected and Messages stays filled, and any deletions the server accepted wait for a QUIT that may never come. Ending the session right away is not always possible. During a blocking call in SessionController, or while m_state.Busy shows a run listing or deleting, calling ActDisconnectExecute would cut across work in progress. So I want one helper that handles each state. If a blocking call is under way, it stops a connect step, so a session still being opened gives up, and otherwise it leaves the call to finish. If a run is busy, it asks Messages to RequestStop, so the run ends after the replies already on their way and keeps the deletions the server accepted. Otherwise, if the state is connected, the connection was lost, or the list still holds messages, it runs the same path as Disconnect.

Because the first attempt may only ask for work to end, checkTrayWhileHidden's periodic tick calls the helper again. The session then closes once the run or call is over. The header comment on hideToTray needs to describe this. Tests should check two things. First, after a delete and then a close, the server's mailbox shrinks only at QUIT, the list is empty, and Connect is enabled again. Second, closing while a TOP reply is held stops the run and ends the session once the run has finished.